The quality bench reports the cost of the passes on a 1920 x 1080 swirl only as the median wall time per frame, for the full frame and for the displace pass alone. The GL driver here renders in software on the CPU, so on a machine shared with other work the wall clock mostly shows how busy the machine was. I want the cost report to also give a CPU-time figure per frame for both measurements, and the cost section should run every time the bench runs, not only in the branch where the scene cases run.

Right now `medianMilliseconds` runs the step a given number of times, calls glFinish after each, records the steady_clock duration of each call, and returns the median through `nth_element`. `runCost` uses it twice, once for `animation.frame` advancing `t` by `frameTime` and once for `displacePass` on the render targets, and prints one line with both medians and the frame count. In `main`, `runCost()` is called at the end of the same block as the uniform cases and `runSceneCase`, so it only runs when that block runs.

The problem is the quantity being measured. With a software renderer, each frame's wall time includes every moment the scheduler gave the CPU to some other process. A median removes outliers but not a steady background load, so two runs on a busy machine can disagree by a lot. What the passes cost in work is better shown by how much CPU time the process used. Because the driver renders on worker threads, the figure has to cover the whole process, not just the calling thread.

I'll use `std::clock()`, which reports processor time for the process, and convert it to milliseconds with `CLOCKS_PER_SEC`. That needs `<ctime>`. I could read the clock around each call and take a median, but clock resolution can be coarse and a per-call reading would add rounding noise. Reading it once before the loop and once after, then dividing by `frames`, gives a mean that is as precise as the clock allows. So the measuring helper returns two numbers: the median wall time as before, and the mean CPU time. A small struct with `wall` and `cpu` fields keeps the call sites readable, and the helper is renamed to say it measures cost, not just a median. The first `animation.frame(0.0, ...)` and glFinish stay outside the measurement, so building the programs and geometry does not count.

A few edge cases matter. The CPU figure can be larger than the wall time when several driver threads work at once, which is correct and should not be mistaken for a bug. The mean includes the loop's own bookkeeping and the `glFinish` wait, but those are small next to a software-rendered frame. The `frames / 2` median index is unchanged. The output has to say clearly which figure is a median of wall time and which is a mean of CPU time, so the printed line becomes two lines naming both. The header comment at the top of the file also needs updating to describe the new figure and why it is there.

Moving `runCost()` after the closing brace makes the cost measurement unconditional. I still need to check what the enclosing block depends on, so that the GL context and anything `runCost` uses exist on every path. For checking the change, it should be enough to run the bench in the demo scene folder, confirm both lines print with plausible numbers, and confirm the CPU figure changes less than the wall figure when other work is loading the machine.